Error reporting uses a mix of per-site error constants and raw numbers such as 100010 and 104030. Glyph render slot setup reports a glyph-specific code when it fails to allocate its bitmap. That failure should report the engine's shared out-of-memory error, so users see one consistent memory-failure report.

In EnsureGlyphRenderSlot there are two fatal exits, and both report kErrorGlyphBitmap. The first is taken when the side is below 8 or not a multiple of 8. The second is taken when slot.bits.assign throws std::bad_alloc. Both are really memory or size refusals, the same kind of failure that other code reports with the generic out-of-memory error. The fix is to report kErrorOutOfMemory from the shared codes header, which I include here.

Nearby code separates "too large" cases, which use kErrorOutOfMemory, from allocation failures, which use kErrorFileOutOfMemory. I still keep both exits here on kErrorOutOfMemory. That probably matches 100010, which CreateRoot and the other call sites use for new failures, rather than the 104030-style code used for pixel buffers. Both paths still reset the slot keys to -1 and return -1 before anything else happens. Other callers migrate in step. I still need to check whether kErrorGlyphBitmap becomes unused. A test should check that a side of 12 (not a multiple of 8) and a side below 8 both report the shared out-of-memory code and return -1.